Taking a run of pruned rows that have nothing computed does more work than it needs to. Each position in the run updates the entries for the row's own pair i and j again. The results must stay exactly the same, but the work per run should be smaller.

Today `takeEmpty` walks k from `kFirst` to `kLast`. For each k it calls `lowerLater(k, floor)` and then `lowerFirstThree(e.i, e.j, k, floor, k)`. That second call probably lowers `skippedSince` for i, j and k toward the larger of `floor` and `leastCeilingFrom_[k]`. So the entries for i and j get a min applied on every k of the run, even though they only ever end up at the smallest of those values.

Min is order-independent, so I can fold this up. For each k, I compute `after = max(floor, leastCeilingFrom_[k])`, lower `since[k-1]` right away, and keep a running minimum `ofAB`. After the loop I apply `ofAB` once to i and j. This only holds if nothing in the loop empties or raises a bound in between. In particular I still need to confirm that `lowerLater` does not touch `leastCeilingFrom_` or the i and j entries, and that my reading of `lowerFirstThree` is right. An empty run leaves `ofAB` at `inf()`, and min with that changes nothing. A test should check that `skippedSince` comes out identical to the per-k version, both for single-row runs and for long runs.